There are two separate places in the query form that write a condition row into the in-memory selected-conditions dataset. One is used when the user adds a condition by hand, and the other is used when a new template is created from existing rows. Each sets the same columns (data type, input type, field key, data and display text), but each has its own copy of the code, and they handle a missing field key differently. I want both paths to store a condition row the same way, so the two stay consistent.

Right now `appendRow` takes loose strings: kind, input type, data and text. It opens `m_secilenMemData` if the dataset is not active, appends a record, sets the `SQL06_*` columns, and posts. It writes `SQL03_KEY` only when `fieldKey.isValid()`, and after that it rebuilds the where texts. `newTemplate` has a loop that does the same append/set/post for each `ConditionRow`, but it writes `SQL03_KEY` from `fieldKeys` every time, with no check. So we have the same work in two copies that already disagree, and any future column would have to be added twice.

My plan is a private helper that takes a `ConditionRow` plus a field key that defaults to an empty `QVariant`. It opens the dataset if needed, appends, sets the four row columns and the key when there is one, and posts. `appendRow` keeps its signature for existing callers. It builds a `ConditionRow` with brace initialisation and passes it to the helper, then keeps its `BuildWhereTexts` call inside the try block. `newTemplate` calls the helper once per row and keeps its own `applyUpdates` and `commitRetaining` after the loop. Because of that, the where-text rebuild does not run for each template row. I keep the `ConditionRow` struct as the unit rather than widening the string-based `appendRow`, because the template code already has rows in that form. The brace initialiser assumes the struct's members are declared in the order data type, data, text, input type. I still need to check that declaration, since an aggregate in a different order would quietly put values in the wrong columns.

For the key check I use `!fieldKey.isNull()`. This is a small change on both paths. A key that is valid but null was written before in `appendRow` and is now skipped. `newTemplate` no longer writes a null key at all. On a freshly appended record, that column is probably null already, so the stored result should be the same, but I want to confirm that `m_secilenMemData` does not put a default value into `SQL03_KEY`. The header needs the new private declaration with its default argument.

A test should check that adding a condition by hand and creating a template from rows produce records with the same `SQL06_DATA_TIPI`, `SQL06_GIRIS_TIPI`, `SQL06_DATA` and `SQL06_TRK_DATA` values. It should check that a non-null key ends up in `SQL03_KEY` and that a missing key leaves it null. It should also confirm that the template path still applies its updates and commits once, after all rows are written.